Players want to rebind the keyboard keys and pad buttons and set the stick's dead zone from an Options screen, opened with O in the pause, and have those choices kept across runs in save/settings. If that file cannot be read because the save folder is damaged, the game should say so once at the start, fall back to the defaults and carry on.

The unwritable_save test runs each save_damage case and expects the game's output to be exactly load_failure followed by save_failure. The high-score table is read at the end of the game and fails, and the new entry is saved and fails. Once the game also reads save/settings at start, that read adds output in some of these cases. When save is a plain file, save/settings cannot be opened at all, so the start should report "save/settings cannot be read; the defaults are used." When the save folder is simply missing, or only the score file's name is taken by a folder, the settings file is just absent. That is an ordinary first start and should print nothing.

I give each save_damage entry its own expected settings line, empty for the two quiet cases, and put it in front of the existing expectation, because the settings are read at start, before the end-of-game load. This keeps one test comparing the whole output exactly. A separate settings test would let a stray message slip into these cases unnoticed. The exact comparison pins down two things: the damaged-folder case reports its settings failure once and first, and an absent settings file stays silent. The score checks on the table kept in memory stay as they are.